Sources that key the Timeline are rejected whenever a key falls outside the Timeline object's own from/to times. The Timeline drives the whole show, so its keys should be judged against the show, not its object times. Older sources also put a final Timeline key past the show's end, where a last key used to be required. They should still load, with a warning that the key is never reached. Two smaller things: the "in a scene with from/to" error should point at the offending word, and mesh copies made for scene visits should share geometry with the right original.

Today the key check in the track-key parsing rejects any key outside `object.from` to `object.to` unless the object is in scenes, and it applies to every section. The Timeline is the exception that breaks this. It animates for as long as the show runs, whatever times its object line carries, so a perfectly sensible Timeline key gets "lies outside its object's time". I am exempting `SectionKind::Timeline` from that per-object check. The check for ascending times and the "two keys at one time" message are untouched.

Exempting the Timeline leaves nothing checking the end. The natural bound is the show's length, and `length_` is only known once every line is read. That is why the check goes in the finishing pass, after `placeInScenes()`. I am deliberately not making a key past the end an error. Older sources put a last Timeline key past the show's end because that used to be needed, and I do not want to break them. So each non-exact Timeline key beyond `length_` adds a warning to `warnings_`, placed at that key, saying it lies past the show's end and is never reached. Exact tracks are skipped, consistent with how `keysWithin` treats them. The source-key side needs the matching rule, so `sourceKeysFor` bounds Timeline keys by 0 and `holdUntil` instead of the object's start and `sourceEnd`.

While here I am generalising `keysWithin` to take a description of the span. It stops hard-coding "its scenes' time", and the scenes caller passes that text explicitly, so its message does not change.

The "in" conflict currently fails after the loop at `tokens[0]`, which points at the start of the line, not the problem. I am moving it to the moment "in" is read, failing at that token when `fromGiven` or `notes.toGiven` is already set. That covers "from/to" written before "in". The reverse order, "in" followed by "from" or "to", no longer reaches the end-of-loop check, so I need to confirm the from/to branch rejects it when `notes.scenes` is non-empty, and add that if not.

For mesh copies made per scene visit, `shareGeometry(copy, original)` currently runs before the copy is added and before the later loop that works through `meshCopies`. My reading is that the geometry the copy should share is only settled after that loop, so sharing early probably links to the wrong thing. I am moving the call after everything is built. For each made object in the Mesh section, I find its `meshCopies` entry by section index and span start, then share with that entry's `mesh`. I also need to check that `find_if` always hits for Mesh copies, which holds if every Mesh copy with an original was pushed to `meshCopies`. A Mesh copy without an original would have no entry, so that case needs a look before dereferencing.

Tests should pin down several things. Timeline keys outside the Timeline object's from/to are accepted. A Timeline key past the show's end loads with the "never reached" warning and no error, while the same on an exact track produces no warning. A non-Timeline key outside its object still fails with the old text. "from 1 in @x" fails at the "in" token. "in @x from 1" is still rejected. Scene-visit copies of a mesh share geometry with their own original.